The fuzz replay test only replays the scene, reader and picture corpora. Inputs saved for the display, anim, edit and keys fuzz targets are never run in the ordinary test suite, so a crash fixed once could come back unnoticed. Every saved corpus and regression input for those targets should be replayed too. Scene and reader inputs should also feed the edit and keys checks, and picture inputs the display check.

Today `inputs()` walks `fuzz/corpus/<target>/` and `fuzz/regress/<target>/` for three targets only: scene, reader and picture. `Survives` sends a picture input to `picture_input` and returns early. A scene input goes to `scene_input`, and every non-picture input falls through to `reader_input`. The other fuzz targets have their own entry points (`display_input`, `anim_input`, `edit_input`, `keys_input`), but their saved inputs never run here. I'll add display, anim, edit and keys to the target list.

The early-return chain won't stretch to this, so I'll replace it with independent conditions, one per entry point. Picture goes to `picture_input`. Picture and display go to `display_input`, since the display target reads the same bytes as a picture. Anim goes only to `anim_input`. Scene goes to `scene_input`. Scene and reader go to `reader_input`, as they do now. Scene, reader and edit go to `edit_input`, and scene, reader and keys go to `keys_input`, because those targets read scene text.

Each input's bytes, data pointer and size get bound once, so each call is short. The harness keeps a small fixed table of named temp-file slots that grows from 4 to 8. Probably more names are in use now, and that needs a look. The comment above `inputs()` should say which targets share whose corpus. A directory that doesn't exist yet should simply give no inputs; `inputs_under` probably handles that already, but it needs checking. The test then pins down that every stored input survives each entry point it belongs to.